A job's output type can be set to CSV, but today that name is not recognised. It silently falls through to the generic delimited-text writer, so the user does not get proper comma-separated output. CSV should be a supported output type with its own writer. It should honour the configured decimal character, as the ASCII table and delimited writers do. Misspelled or unknown output type names should also be detectable instead of quietly becoming delimited text.

Right now `outputKind` checks the type string with case-insensitive prefix tests for SCREEN, DBF and ASCIITABLE. Anything else becomes `OutputKind::DelimitedText`, and `writerFor` then builds a `DelimitedTextExport`. "CSV" never gets its own path. I'll add a CSV kind and a `CsvExport` writer that takes `s.FileOut` and `s.DecChar`, matching the boxed and delimited writers. It is a separate writer rather than a delimited-text variant because CSV quoting rules probably differ. The new check sits before the fallback, and it is a prefix match like the others, so "CSV..." variants also map to CSV.

Since unknown names collapse into DelimitedText, I can't tell a typo from a real text request. So I'll add `knownOutputType`. It treats an empty type, or any type that maps to a specific kind, as known. Otherwise the type is known only if it exactly equals TEXT, TXT, TAB or TSV, ignoring case. How this gets reported needs a look in the caller. Tests should pin down that CSV, in any case, picks the CSV writer with the decimal character applied. They should also check that empty and TXT count as known, and that a junk name does not. The test harness now calls `MAIN(parseCommandLine(...))`, so those call sites move over too.